The platform layer can only replace a file's contents. It cannot create a folder, missing parent folders included, or switch the program's working folder. Both are needed. A failure must give a clear reason, and a file sitting where a folder is expected must be told apart from other errors.

Today the header declares only replace_file_contents and the FileError enum: none, not_found, not_a_regular_file, io_error, other. Nothing creates folders or changes the working folder. I am adding two declarations. make_folders takes an absolute path, creates each missing folder on the way with mode 0700 and leaves existing folders as they are. enter_folder changes the working folder. Both return FileError, like replace_file_contents, so callers handle one kind of error. A file standing where a folder should be gets its own value, not_a_folder. Folding it into not_a_regular_file would read backwards, and that value is about a file slot being taken by something else. I also update the file comment so it mentions the working folder.

The French reason table in the other file needs a case for the new value, or its switch stops covering every value. I am also exposing file_error_reason so that callers outside that file can print the text. Each existing folder should be accepted silently, and the reported error is the one from the last step that failed. Tests should check three things: that missing folders are created, that a path that already exists succeeds, and that a file in the middle of the path yields not_a_folder.